A document catalog given as a plain local path whose name contains a percent sign, such as "local%0G.cat", should load like any other local regular file. The name is meant to be read exactly as written. A sequence like "%0G" is not a valid escape, so it must not cause a refusal or get rewritten. Without a test for this, real files with such names could quietly stop resolving their mapped DTDs.

The test DocumentCatalogsAreReadOnlyFromLocalRegularFiles checks that a catalog loads from a plain path and from a file:// URL. It also checks that a FIFO, /dev/zero and an http catalog are refused. Nothing covers a local file name that contains "%". If the code that decides "local regular file" percent-decodes plain paths, or rejects anything that looks like a malformed escape, then a real file named local%0G.cat would fail to load. I want a plain path read literally. "%0G" is useful here because it is no escape at all. A decoder would either choke on it or leave it alone, so the test separates "read as written" from "decoded". The loader code still needs a look to confirm which of these it does now.

I'll build the catalog text once into a string. I'll write it under both local.cat and local%0G.cat, and add a row for the new file that expects it to load, so it exercises the same entity mapping as the existing rows. The other rows keep their expectations. A file:// form with "%0G" is a different question about URL decoding, and I leave it out of this row.